When a proven article in a watched knowledge-base folder gets a second name through a hard link, and the article is then written through that new name, later searches still treat the article as proven. Its content is never re-read, so results go stale. A new name for a proven article should withdraw its proof, so the next search reads it again.

Today `ArticleIndex::FollowWatch` takes the names the folder watch reports and clears `kept.proven` only for those names that `PlaceOf` finds in `kept.indexed`. A hard link made to a proven article changes that file's link count. The kernel reports that to a watch on the file itself, not to the folder watch. The folder watch sees only the new name, which is not indexed, so nothing is cleared. Writes through the new name afterwards reach no watch that clears the original. To fix this, each changed name should be statted through a `platform::StatusFolder` on the article folder, opened lazily. For regular files I collect (device major, minor, inode) identities, then mark every indexed article whose recorded inode matches, using `kept.by_inode`, and clear its proof. Matching by inode handles the case where the link's name differs from the article's. Watching each file separately would be the other route, and it would cost far more watches. Names that no longer stat, or that are not regular files, are skipped.

The test should extend the renamed-listing case. It makes a hard link "second name.txt" to ZEB1.htm and runs a search. It then appends through the link, resets `must_read` to all ones, searches again, and expects {1, 0, 1}: ZEB1 must be read again, and the others keep their earlier outcome.